The score header draws its clickable pictures (the two-people and one-person filter icons, and the narrow and wide match icons) with its own private widget. The settings dialogs already have a clickable picture widget that does the same job. Two copies of the same behaviour can drift apart. The header should use the one shared picture widget, and clicking its pictures should behave exactly as it does now.

Right now TScorePicture in the score head widgets draws a TPicture centred on a translucent background. It refuses focus, reports its picture size as sizeHint, and emits Clicked when a left-button press is released inside its rect. TClickablePicture in the settings UI does nearly the same, with several differences, among them three: it paints at the origin, it takes a std::function handler through SetOnClick, and that call also sets the hand cursor. I'll make the shared class general enough to hold both uses and delete TScorePicture. That means moving it out of settings into a common ui location, adding Q_OBJECT and a Clicked signal in place of the callback, and keeping Click() callable so it just emits. It also needs the no-focus policy and the sizeHint, and it should centre the picture in case the widget is ever larger than the picture. The cursor becomes an explicit ShowHandCursor, because the score pictures never had a hand cursor. The line-making helper in CreateScoreHead gets shared the same way.

Existing SetOnClick callers in the settings dialogs probably need to move to connecting Clicked and calling ShowHandCursor; I still need to look at them. TClickablePicture also calls setFixedSize, which the score pictures didn't. Place() then sets explicit geometry, such as 33 by 25 for Image11, and I need to check that this still wins over the fixed size. Tests should check three things: Clicked fires only on a left press and release inside the widget, Click() emits it, and the painted picture stays centred.